The optical and radio download tests each copy a finished download's results out of DownloadFields field by field: header record, header bytes, data, first and newest times, status and error code. The optical fixture, the optical finish test, the radio result-code test and the radio simulator fixture each keep their own copy of that code, with their own variable names. When DownloadFields changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should capture a finished download in one shared way and keep checking exactly what they check now.

Right now the OpticalDownloadSim fixture has its own Take that copies seven values out of a DownloadFields into members: record_, header_out_, data_, first_, newest_, status_ and error_. The OpticalFinish.NoCommandAndEmptyMemory test does the same copy by hand inside its lambda, into locals. The radio tests have two more copies: one inside the RadioFinish.ResultCodes lambda, and an Outcome struct in the RadioDownloadSim fixture whose Take does the same work and also carries a result field. That makes four near-identical blocks, all tied to the DownloadFields field names.

The radio simulator's Outcome already has the right shape: a result defaulting to -100, the seven captured values, and a Take method. I'll move it into the shared simulator test header as test::FinishedDownload, next to Header and PatternBytes. Both test files already reach that header through test::SimFixture, and it is the natural place for test-only helpers. The header needs model/dlcommon.h for DownloadFields and RecordHeader; I'm inferring that is where they live, so I'll confirm the include covers both. RadioDownloadSim can then keep its Outcome name as an alias, so its Finish and the code that uses it stay as they are. A base fixture class with the capture built in might look tidier, but OpticalFinish and RadioFinish are plain TESTs with no fixture, and a value type they can use directly serves all four places.

In the optical fixture, the seven members become a single got_, Take forwards to got_.Take, and the assertions read got_.status, got_.error, got_.header, got_.data, got_.first, got_.newest and got_.record. The one naming wrinkle is that header_out_ becomes got_.header. The fixture already has its own header_, the expected bytes, so I need to keep them apart: the check becomes got_.header against header_.

Default values need care. The optical members started at -1 for first_, newest_, status_ and error_, while the shared struct starts at 0. Every optical test calls Download before asserting, so what they see should be what Take stored. But the cancel test checks that status and error are 0, and with the old -1 defaults that check also proved Take had run. With 0 defaults it would pass even if Take never ran. I should check that the fixture's Download always calls Take, including on the cancel path, and that this assertion still means something. In OpticalFinish, the locals started at 7 and the lambda feeds first, newest, status and error back into DownloadFields before each FinishOpticalDownloadJob call. To keep that, I set got.first, got.newest, got.status and got.error to 7 right after constructing got, and read the inputs from got. RadioFinish.ResultCodes used zeros, which match the new defaults.

Nothing outside the tests changes. I'll search the tests for any other hand-written copy out of DownloadFields that should use the shared type, and make sure no leftover member names remain in the optical file, since a stale error_ or data_ would fail to compile, which is at least loud.

The tests themselves are the proof here. Every existing assertion keeps its meaning: status 50000 and error 0 on a full transfer, 50003 and 8116 on a rejected status, 40010 on the radio failure codes, the byte-for-byte header and data checks, and the first and newest times. A pass under the new capture, with the same request counts, shows the refactor kept behaviour. I won't add new assertions in this step.